The panel's unit tests have grown repetitive. Many table cases and steps re-check what a neighbouring case already pins, and setup is copied by hand where a fixture helper could do it. The refresh tests check only a bare "loaded" flag, so they never show what the user sees when the list is empty: scanning before the first result, no ports once loaded, and no match when a search filters everything out. I want the suite trimmed to the cases that each test something different, and the refresh tests to cover that empty-state message.

Today the first refresh test asserts `model->loaded()` after a refresh. It also compares `dockerNames()` against the fake's containers. The probe test walks a three-step table of 10 s, 19 s and 1 s to show that a silent port comes back at exactly 30 s. The live-sample test builds its model by hand. It then stops a process to empty the list, ticks the live sample, and finally refreshes to show that stats are cleared. The loop tests use a `PanelLoopTest` subclass only so they can have a `scansRun()` helper.

The real gap is the empty state. `loaded()` is a weaker check than what the user sees. The model already reports an `emptyStateKey()`, which combines whether a scan has arrived with whether a search hides everything. I'll assert it in the first test: "scanning" before any refresh, "no_ports" once loaded, and "no_match" after `setSearchText("zzz")`. The "no_ports" check happens while rows are listed, so the message I give says it is what an empty list would show. The key doesn't depend on the rows being absent. I'll drop the Docker-name comparison from this test. I still need to confirm that Docker names are checked somewhere else before I let it go.

For probes, the boundary is what matters. A step at 29 s with 5173 absent, then 1 s more with it present, pins "not before 30 s, at 30 s" just as well. The 10 s step adds nothing, and a pair of duration and ports destructured in the loop replaces the `Step` struct.

The live-sample test gets smaller. `fixture.modelWith(...)` does the scan and settle. For the empty case I'll build a second model with no entries, not stop a process. The stop path brings in `perform` and its own behaviour, which is not what this test is about. The test should pin that the tick on an empty list calls its completion at once and queues no background work. The tail about a refresh clearing stats goes too. Before I drop it, I should check that some other test still covers a refresh with no processes emptying the stats. Otherwise that behaviour loses its only guard. The live-stats loop test also switches to `modelWith`.

For the loops, I'll move `scansRun()` into `PanelRefreshTest` and make `PanelLoopTest` a plain alias, which keeps the test names stable. In the interval test I'll drop the extra 1 s advance before `setRefreshInterval(10)`. The new interval refreshes at once either way. After hiding the panel, `scheduler->pending()` being 0 already shows nothing will run, so advancing 60 s and counting zero scans is redundant. The assertions that a hidden panel ignores a new interval stay.

The sibling test files get the same treatment. In the filter table I'll drop the no-search case and near-duplicates. The section-split test gains a check that the summary counts take the whole scan even with a port hidden and a search that matches nothing. The arrow table becomes a handful of distinct cases. The separate Return-ignored test folds into the confirm test, and escape's "no label saved" merges into the final log check. In the status-notifier test, the image-reading helpers are unused and can go. I'll rebuild and run all the panel tests, because only the trimmed files change and the model code itself does not.